Several places open, lock and append to files with their own hand-written open/write/close code, and they behave differently. The update log opens its file read-write, takes a non-blocking exclusive lock, seeks to the end and writes through a private helper. The general append-file class can't take a lock or use any permission mode other than 0600. The update log should go through the shared append-file class: its own mode, an optional lock, and the same file-opening rules, including never appending through another file's second name.

Today `AppendFile` calls `open` directly with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and a fixed 0600 mode. It then uses `fstat` to reject anything that is not a regular file, reporting "not a regular file". It keeps a raw int `fd_` and closes it by hand in the destructor and in `Close`, and it has its own write loop that retries on `EINTR`. The update log duplicates most of this. It has its own `WriteAll`, opens with `O_RDWR` at 0644, calls `flock` and `lseek`, and then closes the descriptor, which also drops the lock. The zip extractor and profile writer carry similar copies. So I want one shared way to open a file we own, plus a shared `WriteAll` that this class calls.

I'll have the constructor take a `mode` and open through the shared own-file helper with `O_WRONLY | O_CREAT | O_APPEND`. That helper probably applies the no-follow, regular-file and single-link rules in one place, so this class doesn't repeat them. `fd_` becomes an owning descriptor wrapper, so the explicit destructor can go, assuming the wrapper closes on destruction. That needs a check.

I'll add a `TryLock` that does a non-blocking exclusive `flock`. `WriteUpdateLog` then becomes: construct with 0644, call `TryLock`, write, and return success only if `Close` succeeds too.

On failure, `error_` now comes from `strerror(errno)`. That relies on the open helper leaving `errno` meaningful, and it means the old "not a regular file" text is gone. `Close` on a file that never opened still returns whether `error_` is empty. Tests should cover:
- a symlinked path is rejected
- a path with a second hard link is rejected
- a held lock makes `TryLock` fail
- the requested mode is applied on create
- `size_` reflects existing content